The lookup benchmark's timings are not stable. The texel-fetch loop it measures sits inline inside the benchmark function. As a result, its cost per lookup moves with whatever code the compiler places ahead of it, not with the lookups themselves. That makes it hard to tell whether a change to the lookup path (such as replacing the remainder division) really helps. The measured loop should be timed the same way from build to build.

Today run() keeps the sum-of-lookup16 loop directly inside its `for (auto _ : state)` body, so where that loop lands in the code depends on everything the compiler emits around it in run(). The lookups themselves are now being marked with an alignment macro, because how a lookup falls across 64-byte lines of code alone moved its cost by a sixth. The timed loop has the same exposure: if it straddles lines differently from one build to the next, ns_per_lookup shifts for reasons that have nothing to do with the lookup. I want the loop pinned down just like the lookups are.

So I move the loop into its own function, sum_lookups, taking the head node and the longitudes and returning the sum. I mark it noinline so it stays a separate body, and aligned(64) so it starts a code line of its own. The body stays the same: one head->lookup16(x) per sample, summed as unsigned, just as the renderer's texel fetch runs it. The benchmark passes the returned sum to DoNotOptimize, so the work still can't be dropped. The counters and setup stay as they are. The extra call per iteration is negligible against a pass over all of xs.